The headless get and send modes each carry their own copy of the same link plumbing. Each has its own code for checking calculator names, opening the port (a number or a device path) at the calculator's line settings, and treating Ctrl+C as a cancel. The copies can drift apart, and a fix made in one mode can easily miss the other. I want both modes to share one implementation of this behaviour, with what users see left exactly as it is today.

Right now RunGet installs its own SIGINT handler. It uses sigaction with SA_RESETHAND, a file-local sig_atomic_t flag and an OnInterrupt function. Its OnWait and OnProgress callbacks read that flag to set Cancel. RunSend has the same flag and handler, plus a comment explaining that a first Ctrl+C cancels politely and a second one kills the program, which is what SA_RESETHAND gives. Both modes also parse the port the same way: a positive base-10 integer goes to Open(int), anything else to Open(QString), then SetLineSettings(CalculatorBaud, 0, 8, 0). Both turn each name through CalculatorName with a problem string and throw EFileError when the result is empty. ParseLinkOptions lives in the send file but is declared in the shared headless header for both modes.

I'll move these into a new link helper header that both modes include. It will provide CheckedCalculatorName, which throws EFileError with the problem message; OpenCalculatorLine, which does the port choice and the line settings; CatchInterrupt, which installs the reset-on-first-use handler; and Interrupted, which reads the flag. ParseLinkOptions moves out of the send file, and its declaration leaves the shared headless header, since it belongs with the link code. Because it sits outside the anonymous namespace, the one flag is shared between modes. That is harmless because only one mode runs per process. The remaining callers of ParseLinkOptions still need a look to make sure they include the new header. Send's own checks that run before the name loop stay as they are.

Tests should pin down the behaviour that must not change. A port like "3" opens by number, while "0", a negative number or a device path opens by name. An unacceptable name still fails before the port is opened, with the same message. A first Ctrl+C cancels through both callbacks, and a second one falls back to the default action. A bad --block-check value still produces the same usage error.